The asset generator writes only "read me.txt", which is Japanese text in code page 932 with an English section tacked on. The help window's English page needs its own English read-me in UTF-8, and its menu names must match the menus' real English captions. Produce that file as well, and say so loudly when a menu caption has no English translation.

Right now main writes the MIDI themes and then "read me.txt", made by converting ReadMeUtf8 to CP932. Nothing feeds a separate English page. That page should name menu entries the way the English translation shows them, so I read the translations file at VOLTRAX_ENGLISH_TS and pass it to a new ReadMeEnglishUtf8. I hand the translations in as an argument rather than calling UseLanguage from here, so the generator does not depend on the runtime translation setup. The text goes out as plain UTF-8 through QByteArray::fromStdString, with no ToCp932, because the English page is read as UTF-8.

A caption with no English is the edge case. ReadMeEnglishUtf8 returns an empty string then, and I print a message to stderr naming the .ts file. I still call bytes with the empty text, so the run keeps going. A test should pin down that the generated file is non-empty, ends in a newline, and keeps every line within the 66-column width.